The admin panel cannot be translated. Its tile titles and descriptions, the "no rights" snackbar, the validation snackbars, the loading texts and the result dialog titles for messaging and event creation are all fixed English strings. Translation tooling never picks them up, so they stay English even when a translation is installed. Every user-visible string on the admin panel should be extractable and shown in the active language, in line with the other screens that are getting the same treatment. English users should see exactly the same text as today.

Today AdminPanelState builds its tiles from the constexpr adminMenu table of plain char literals. tiles() turns the title, icon and description of each entry into a QString with QString::fromLatin1. The snackbar for missing rights and the two result dialog titles come from file-scope QString constants: kNoRights, kMessagingTitle and kEventTitle. The rest of the user-facing text in sendMessage and addEvent is passed inline as QStringLiteral. None of these strings go through tr(), so lupdate never extracts them and no translator can replace them at runtime.

For the inline literals the fix is simple: I wrap each one in tr() where it is used, since AdminPanelState is a QObject with its own translation context. The three file-scope constants are harder. If I just wrap their initialisers in tr(), they would be evaluated during static initialisation, before any QTranslator is installed, and they would stay frozen in English for the life of the process. So I drop the constants and call tr() directly at each use: in openTile for the rights snackbar, in submitPost for "Admin Messaging", and in submitEvent for "Event Creation". Each string is used in one place only, so the constants add nothing once translation comes into it.

The menu table has to stay a compile-time array of const char*, because it is constexpr and tr() cannot run there. QT_TRANSLATE_NOOP fits this case. It marks each title and description for lupdate under a named context and leaves the literal unchanged. The lookup then happens in tiles() through tr(). The context I give the macro must be "AdminPanelState", the same context tr() uses for this class; otherwise the entries extract under a different context and are never found at runtime. The icon names are resource identifiers, not text, so they keep QString::fromLatin1 and are not marked. The same split applies to the endpoint names passed to acceptable(), such as "createpost.php" and "contributionEvent.php": they stay QStringLiteral.

The tile logic itself stays the same. The count still drops the last entry when events are off, which is why the contribution-events tile remains last in the table. Each map still carries title, icon, description and position i + 1. tiles() builds its list on every call, so a language change shows up the next time the tiles are read, with no cached English copy left behind. The validation thresholds in sendMessage and addEvent, checking m_subjectText and m_eventTitle against fewer than 3 characters, also stay exactly as they are.

Other states are moving the same way. MemberManagementState, ActivityHomeState and TransactionListState replace their QString constants and order tables with tr() and QT_TRANSLATE_NOOP under their own class contexts. Some of them share strings with this class, for example "Provide a post title and the message to be posted" and "Posting...". Because contexts differ, each will need its own translation entry. The translation sources will need regenerating once all of these land.

A test should load a translator with entries under the AdminPanelState context and check that tiles() returns translated titles and descriptions while icons and positions stay the same. It should also confirm that the tile count still depends on whether events are enabled. The rights snackbar from openTile and the validation snackbars from sendMessage and addEvent should come out translated. With no translator loaded, every string should equal the current English text, so existing behaviour and expectations are not disturbed.